The patch-page gesture tests name parameters with hand-typed strings such as "attack", "release" and "xo4", and so do the other UI and patch-history tests. A typo, or a renamed parameter ID, only shows up when a test runs and fails with a confusing lookup or value mismatch. I want these tests to refer to parameter IDs through the project's shared, compile-checked identifiers, the same ones the processor uses. Then a misspelt or removed ID breaks the build, and the tests always follow the processor's real parameter set. Test behaviour should not change.

Today the gesture tests drive and read parameters through fixture helpers: hostSets, value and parameter. Each takes a plain string literal such as "attack", "release", "xo1" or "xo4". Nothing ties those literals to the IDs the processor registers. If one drifts, the helper probably fails to find the parameter at run time, and the compiler has no say. The same pattern runs through the Segmented and WellFader tests ("dither", "autogain", "mix") and the patch-history tests ("comp", "lofiamt", "scamount"). I want every parameter reference in tests to go through the kx::ids constants.

The fix is mechanical. Every call where a parameter ID is passed as a literal becomes kx::ids::attack, kx::ids::release, kx::ids::xo1 through kx::ids::xo4, and so on. In ClosingMidDragEndsTheHostGesture the case table pairs a point with a std::string, so the constants have to convert cleanly into std::string. If they are const char* or string-view-like, that works. I still need to check how kx::ids declares them. The patch-history arrays of const char* and the pairs of const char* and float need the constants to be usable as const char* too, which suggests plain C-string constants.

Some strings stay as they are on purpose. The HostRecorder log expectations like "begin release", "release=20" and "end release" are formatted output, not lookups. Rewriting them in terms of the constants would make the expected log harder to read and would test the formatting by building it. In CrossoverHandlesKeepClearOfTheirNeighbours the ID is built as "xo" plus the split index plus one. I could swap that for an indexed array of the four crossover constants, but that changes the test's logic beyond a rename. I'll leave it for now and note it as a possible follow-up.

Other choices were open. I could keep literals and add a runtime check that each ID exists, but that still fails late. I could also have the helpers take a parameter handle instead of an ID, but that churns every fixture for no gain. Referencing the shared constants gives compile-time checking with the least disturbance, and the tests keep reading much as before.

Edge cases are minor. The values passed alongside (15.0f, 1200.0f, 0 for xo4, and so on) and the tolerances stay the same. So do the checks such as stepIndex, crossoverFrequency, routeMask and moduleOrder. The test names and structure don't move. Where an ID is streamed into a failure message with a << operator, the constant must still print readably, which any char-based constant does. Tests in the same change that are unrelated to IDs, like the output-phase rig now holding an optional phase shift, are separate work and need no coordination here beyond compiling together.

Since this is test-only refactoring, the check is that the whole suite builds and every test passes exactly as before. No new assertions are needed. What matters is that no test now compiles against an ID the processor doesn't define, and that the expected values (270 ms default release, 14000 Hz default xo4, 50 ms after an eight-pixel drag) are unchanged. A quick way to confirm the benefit is to misspell one constant and see the build fail.